Loading a table from a file accepts a record line that is cut short, or one with extra fields, and loads a .pod table written for the other register type without complaint. CSV/TXT columns whose titles name nothing are dropped with no word to the user. Such damaged or mismatched files should load nothing and say why: which line, or which register type the file was written for. Unknown columns should be reported while the other columns still load.

Today LoadTableFile's header comment names as failures a missing, empty or binary file, a .pod without the table's section, and a file without any record. TableLoadOutcome's message is documented as empty when there is nothing to tell, which in practice means success says nothing. A line missing cells slips through silently, as does a .pod table whose field count fits the other register type. I'm adding two statuses, one for an incomplete or overlong line and one for the other register type's table. Both must leave `tables` untouched, so no partial write reaches the register. An unknown CSV/TXT title is not a failure; its message rides on a successful outcome.

The header comments must say this: the failure list, and that a success may still carry a message. Tests should check that a line cut short sends nothing and names the line and record, that `zapis wszystko` of a ZEN file on a VESPER writes nothing, and that an extra "Uwagi" column is reported while the goods are still written.